Layouts call the footer action button's size hint often, and every call measures the title with font metrics again. The same repeated text measurement happens in the link button, notice box, step row and text block. The hint should be measured once and then reused. It must still follow a change of title or font, so sizing stays correct while the wasted work goes away.

Today ActionButton::sizeHint builds a QFontMetricsF from font() on every call. It computes the horizontal advance of text() plus padding, and lineHeight(font()) plus padding. Layouts ask for the hint repeatedly, so this work runs over and over for an unchanged title. I want to keep the result alongside the title it was measured for, in a mutable optional pair in the header, because sizeHint is const. On each call I compare the stored title with text(). The setter is probably QAbstractButton's setText, which I don't override, so comparing strings is simpler than hooking every path that changes the title.

The title isn't the only input, though: the font matters too. I override changeEvent and drop the cached hint on QEvent::FontChange. Then I forward to QAbstractButton::changeEvent so the base handling still runs. The header needs optional and utility, and the source file needs QEvent. LinkButton gets the same treatment. A test should cover three things. The hint must match a fresh measurement after setText. It must update after setFont. Calling it repeatedly with nothing changed must return the same size.